After a failed connection attempt, the window should go back to a clean disconnected state. The test helper that checks this only looks at the progress indicator and one toggle. It should also confirm that the other widgets shown only while connected stay hidden. Otherwise stray controls left visible after a failure would go unnoticed.

VerifyUsableAfterFailure is shared by the failure-path tests. It checks that Connect, ComPort and ExitProgram are enabled and CreateMBDevice is not. It checks that the port is closed, that ConnectBusy is false and that the window is not connected. For visibility it only asserts that "ConnectProgress" and Toggle(0) are hidden. Other controls that belong to a live session could stay visible after a failed connect, and this helper would pass anyway. The likely cause is a failure path that does not undo everything a partial connect revealed.

I'll check a fixed set of names through Find: ComButton_0, ModulesImage, CANNodeId, SettingDeviceNetParam, ParaSettingC0_1 and ConnectProgress. ComButton_0 is probably the widget Toggle(0) returned, so I look it up by name instead. I'll use QVERIFY2 with the name as the message so a failure shows which widget leaked. Each name must actually resolve through Find, so I still need to confirm that these object names exist. If the failure handling does not already hide them all, it has to be fixed to do so.